When an archive load picks up files from several gauges, the value panel still acts as if there is only one instrument. It shows its usual pictures, gives no way to switch which gauge the panel and chart follow, and gives no overview of the other gauges. The panel should offer a gauge chooser beside its caption and a compact table of every gauge's state where the pictures are. With one gauge or none, it should look exactly as it does today.

Today the value panel builds its caption, pictures (image1_, image2_, staticText1_), set points and the transfer indicator, and has nothing for more than one gauge. The form now keeps several gauges in the chart model and needs to tell the panel about them. So I'm giving the panel one entry point, SetGauges(names, chosen), and a callback, onGaugeChosen, that fires from the combo box's activated signal. Using activated rather than currentIndexChanged means setting the index from code won't loop back into the form. The combo sits just right of the caption's geometry. The state table goes at a fixed design position in the pictures' place, with a smaller window font. Both start hidden.

SetGauges will be called often: on every status change, after a load, and after a choice. So it refills the combo only when the names differ in count or text. That avoids clearing the list on every call, which would disturb the operator while the list is open. Visibility follows a single rule: more than one name shows the selector and table and hides the three pictures. One name or an empty list restores the old look. The chosen index is set every time. A test should check the toggling for 0, 1 and 2 names, that an unchanged list is not rebuilt, and that picking an item calls onGaugeChosen with its index.